In the editor, after End or a vertical key (Up, Down, Page Up, Page Down), with or without extending the selection, the caret can be left on the line before a parting. A plain editor would put it at the start of the next line, as it does at a line's wrap. The caret should land where a plain editor's key stops, so moving through wrapped text behaves as users expect.

Today the class deals with partings in one place I can see: dropEmptySelection treats a selection made only of partings as empty and leaves the caret where it is. After End, or after a vertical move, the caret keeps whatever position Qt's cursor movement gives it. That can put it at the end of the line just before a parting. A plain editor with wrapped lines shows the caret at the start of the next line there instead.

My plan is a static helper that takes a QTextCursor whose caret end sits at a parting and moves that end to the start of the paragraph after it. It keeps the selection anchor, so extending still works. For vertical keys it needs an option to keep the column the key is tracking; otherwise the column follows the new caret. A second member, taking whether the key was vertical, the starting position and whether the selection is being extended, decides when to apply the helper, and a small showCaretPastParting applies it to the visible cursor. I'd rather fix the caret right after the key than try to change Qt's layout. The key handlers then need to call this after End, Up, Down and the page keys. Tests should cover End next to a parting, plain and extending, and repeated Up/Down across a parting, checking that the column holds from one step to the next.